Under Wine, the host can be given the input file as its own output, named with backslashes and an extra "\." component. That spelling should be recognised as the same file and refused, with exit status 2 and a clear message. The input must be left untouched.

The test `EachFailureHasItsStatusAndWritesNothing` already runs a table of failing argument sets through `RunHost` and checks each with `ExpectFailedRun`. None of those cases covers the input being named again as the output in a different spelling. A check that compares path strings would miss a spelling that uses the other separator and carries a "\." before the last name. Such a check is only probably what the host does now; I still need to look at how it compares paths. The safer rule is that two paths are the same file when they resolve to the same volume and index, whatever their spelling.

I am putting this test after the table loop, not inside it. It needs a path built from `input` at run time, and it needs the input's bytes saved first so they can be compared afterwards. To build the spelling, I replace every '/' with '\\' and then insert "\\." before the last backslash. The test should check three things: the exit status is 2, the error contains "the input and the output are the same file", and `ReadFile(input)` still equals the bytes saved beforehand. Together these show the run was refused and nothing was truncated or rewritten. The host's same-file check may also need changes, and that still needs checking.